JSON string escaping is written out more than once in the source exporters. This file has its own helper, and another file builds the escape its own way. Writing a name or label into JSON should escape it the same way everywhere, with one place to fix or change the rules.

This file has a private `jsonString` in its anonymous namespace. It wraps the text in quotes, backslash-escapes '"' and '\', and writes each byte below 0x20 as \u00 followed by two lowercase hex digits. `Members::text` uses it. Another exporter keeps its own version that formats the same escape with "\\u%04x". The two agree today, but they could drift apart. The shared exchange-text unit already holds helpers like `oneLine` and `appendFixed`, so it is the natural home for one `appendJsonString` with the same append-to-`out` signature.

In this file I drop the local helper and have `Members::text` call the shared one. The anonymous namespace no longer shadows it. This file probably already includes the exchange-text header; I'll check. The escaping rules stay the same: bytes of 0x20 and up other than '"' and '\' pass through unchanged, 0x7f included. A test should pin down quotes, backslashes, a tab and a newline as \u0009 and \u000a, and plain UTF-8 bytes passing through, with the same output from both exporters.